Changing a camera setting from a panel currently talks to the camera on the caller's thread, so a slow or stalled camera freezes the UI during slider drags. Setting writes should go to the camera without blocking. Every panel should then show the value the camera actually holds, including the old value when the camera refuses. A fast drag should not pile up a backlog of stale positions.

Today `write` looks up the published property, calls `change(*property)` directly and then `field.set(property)` at once. The camera I/O happens wherever `change` runs, which is the GUI thread, and the panels are told about the new value only after the camera has answered on that thread. The rest of the controller now goes through `request` on the camera's I/O thread: profile apply and reset take a completion callback. Following that pattern, the change runs as the work and the `set` on the published field runs as the completion. Because the completion may run after the controller is gone, I hold a `QPointer` to it and skip the `set` if it has died. The property `shared_ptr` is captured by value, so it outlives the request.

For drags I pass a coalescing key of the field's address plus the address of a function-local static `changeKind`. That static is one per template instantiation, so one per distinct `Change` lambda type. The two axes of pan/tilt write to the same field but use different lambdas, so they stay apart, while repeated writes from the same lambda replace the one still queued. I'm assuming `request` takes that key form and replaces a queued request that carries the same key; I need to check that. A test should drag one control many times against a slow camera and check that only the latest value is sent after the one in flight. It should also check that a pan write does not replace a tilt write. Finally, it should check that a refused write leaves panels showing the previous cached value.